Albums, e-books, movies and games each carry their own copy of the same library fields: name, full name, publisher, path, busy flag, download progress and checksum. Every kind of item should hold these the same way, so that model code can treat all kinds uniformly.

Right now AlbumData declares its own path, name, fullName, publisher, isBusy, downloadProgress and sha256. EbookData, MovieData and GameData repeat the same seven fields with small differences in order and comments. The per-kind RecordTraits can therefore only reach those fields through hand-written accessors for each kind. I want one base struct that all four records inherit from. Generic traits can then point at the shared members, such as &EbookData::isBusy, through a single declaration. A shared interface with virtual getters would also work, but these are plain value records, and member pointers need a real shared layout.

AlbumData keeps only what is specific to albums: thumbnailPath, artist, releaseDate, url, thumbnail and isInstalled. The comment about the name being the folder name up to its first dot moves to the struct's doc comment, and QString now comes in through the base header. Default values must stay the same, isBusy false and downloadProgress -1.0. A test should check that a default-constructed album still has those values and an empty path. Any code that aggregate-initialises AlbumData needs a look, because brace-initialising a struct with a base class changes the order of the fields.